When a worksheet is not randomized, readings always step operator by operator, trial by trial, part by part. Some studies need every trial of one part (standard) finished before moving to the next part. Worksheets should be able to choose that standard-by-standard order.

Today the HojaEstudio constructor builds orden_ from piezas_.definicion.ordenAleatorio alone. OrdenLectura::Sortea then either draws the random order or, when not random, loops operator, then trial, then part. So within one operator, part 1 trial 1 is followed by part 2 trial 1, and that is the only non-random order a definition can ask for. I am adding a boolean ordenPorParte to DefinicionHoja, defaulting to false, and a second constructor argument to OrdenLectura, also defaulting to false. With those defaults, existing definitions keep today's order.

The non-random by-part branch swaps the two inner loops so that trial runs inside part. I leave the random path alone, since random ordering is already defined per trial pass. The constructor also moves in this file, after Rotulo, and now passes both flags. A test with one operator, three parts and two trials should fix the part-and-trial sequences: "11 21 31 12 22 32" when false and "11 12 21 22 31 32" when true.